Bar charts whose bars stand directly on the X axis are read badly. When dark bars cover a large share of the axis, the axis line is no longer recognised as a long thin stroke, because along much of its length the ink continues into the bars. The bars also hide the tick marks of their categories, so the labels have nothing to attach to. Such an axis should still be found, at its correct position and thickness, and read. Plain strokes should still be told apart from text rows, noise and thick bands as they are today.

In refine, I sample cuts across the candidate line with cutAt. A cut counts toward widths only if its ink run is no longer than maxThickness. The candidate is rejected unless 90% of the span has ink, 60% of the span has thin cuts, and line.rms is at most 1.0. A bar standing on the axis merges with the stroke, so every cut under a bar is long. In a chart with wide, closely spaced dark bars, well over 40% of the span can be long, and the real axis is thrown away. Simply lowering the 60% threshold would also let through thick bands and noise that the check exists to reject.

What sets a bar apart is its shape across the line. On one side the run ends where the stroke's edge is, and on the other side it runs on into the bar. I keep the run's first and last index in Cut. Then standsOn compares both ends against the fitted centre, offset plus slope times along, with a tolerance of half of maxThickness plus one. The cut counts as edged only when exactly one end lies within that tolerance. A curve or grid line crossing the stroke extends on both sides, so it is not counted. The new rule is that thin plus edged cuts must still reach 60% of the span. Thin cuts alone must still reach 30%, so the line has to show its own thickness somewhere. That floor also keeps the border of a large filled area from passing as a stroke. The median width still comes only from the thin cuts, so the measured thickness is not affected by the bars.

Finding the axis is only half of the fix. With the inward ticks hidden, label matching has to fall back on the centres of the bars' feet, which is handled where the axis labels are read. Tests should render bars over the categories 0 to 6 with an x range of -0.5 to 6.5, using both a solid fill and a pale fill. They should check that the axis is found and that its values map to the right pixels.